The peripheral models (pads, pins, resets, clocks, oscillators, PLL, UART, ticks, interrupt controller) take a reference typed as the device "host" even though what they use is the emulated device's context, such as the current time. The naming should reflect that role consistently across every peripheral, so the code reads correctly and stays uniform.

Today PadsBank0 is built from a DeviceHost reference and keeps it as host_. Its peers do the same: Pins, IoBank0, Resets, Pll, Xosc, Clocks, Uart, Ticks and InterruptController. From Pins I can see the only thing these objects ask of it is now(), for stamping the data line and sampling UART TX. That is context the device runs in, not a host, so I am switching the type to DeviceContext and renaming the member to context_ everywhere at once. A thin alias would leave two names for one concept.

For PadsBank0 the header only changes the constructor parameter and the member, but the .cc file's initializer and any host_.now() calls need to follow. Callers that construct these peripherals also need a look. This should change no behaviour, so the existing tests building and passing with the same timing results is the check that matters.